When a program's menu is cleared, only its menu rows go: the grants and translations recorded for those entries stay behind. The next new entry takes code 1 again and silently inherits whatever grants and translations the old entry had. The same happens when a single entry is deleted and its code is later reused. Clearing or deleting should remove an entry's grants and translations together with it, all in one commit. If any part fails, nothing should be removed.

Today `AzzeraRighe` takes one statement. It fills every entry of `params` through `ParamByName`, runs it, and commits. On an error it shows the message and refreshes the table only if `MainQuery` is no longer active. For the menu form that means one `DELETE FROM DETTMENU`, with DETTPROF and LINGUEMENU left untouched. I want the clear to run several deletes under one commit. So I'll add a variant that takes a list of statements, and keep `AzzeraRighe` as a thin wrapper so its other callers keep working as before.

The statements share one parameter map, and a later statement might not name every key. So each statement should set only the parameters it actually contains. I'll look each name up with `FindParam` rather than `ParamByName`, which probably complains about a name the SQL lacks. The failure path needs more care. Once the first delete has succeeded and a later one throws, that first delete sits in the shared transaction and would be committed by the next save. The refresh rolls the transaction back, so I'll call `AggiornaTabella` unconditionally instead of only when `MainQuery` is inactive.

Elsewhere, the menu form's `ButtonAzzeraClick` builds the list, adding LINGUEMENU only when `VociMenu::ConTraduzioni` says translations exist. Single-entry deletion gets the same treatment: the dependents now go with the entry, removed in the delete's own transaction. Tests should cover three things. A clear leaves no DETTPROF or LINGUEMENU rows for the program. A failing later statement leaves the DETTMENU rows in place after the refresh. A fresh entry reusing code 1 has no grants.